Getting a GIF frame out as a BMP currently means building the whole file in memory and then copying it wherever it is needed. For large frames that extra full-size buffer is wasteful. I want to write a frame's BMP straight to a std::ostream, row by row. The bytes must match the in-memory stream exactly, including the palette and the row padding.

Right now TGifSubImage::BitmapStream has two paths. If a bitmap already exists or there is no pixel store, it returns Bitmap()->BmpStream(). Otherwise it builds the 256-entry ARGB palette inline, taking the local table when FLocalTableFlag is set and the owner's global table otherwise, and passes the pixel rows to BmpStreamOfRows. Either way the caller gets a vector holding the entire file. A streaming writer needs that same palette, so I'll move the loop into a private const Colors() and call it from both paths. Then there is one place that decides local versus global, and no second copy to drift.

For the streaming method I lean on a free WriteBmpOfRows beside BmpStreamOfRows. It takes the zero-row header from BmpStreamOfRows, patches the file size and height fields, and writes the rows bottom-up, each padded to a multiple of 4 bytes. It stops if the stream fails. When FPixels is null there is nothing to stream from, so I fall back to BitmapStream and write the vector. Note that this path writes from the pixels whenever they exist, even if a bitmap was built too, whereas BitmapStream prefers the bitmap. I need to check those can't diverge. The header also needs <array>. Tests should compare the written bytes to BitmapStream for widths that aren't multiples of 4, for local and global palettes, for a frame with no pixel store, and for one whose bitmap was already built.